Several test files each carry their own copy of the same two helpers. One lists a directory's entry names, sorted. The other temporarily lowers the process file-size limit, with SIGXFSZ ignored, so that a write past the limit fails with EFBIG. Some copies are written inline and some as small classes. They differ slightly: the inline ones, for example, do not sort the names. I want one shared version that every test uses, so that the failure-injection tests behave the same everywhere. Any fix to how the limit is set or restored should then be made in one place.

In this commit test, the file defines its own `Entries` (directory names, sorted) and its own `FileSizeLimit` RAII class. That class saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. The test wraps `of_Commit` in a 100000-byte limit. It then checks that the directory holds only "out.bin", and, when `out` is a directory, that it holds only "inside". Other test files copy the same code. The zqd writer test even does the setrlimit and signal dance by hand, which would leave the limit lowered if a fatal assertion fired between the two calls.

I am moving both helpers into a shared testsupport header, `testsupport/outputs.h`, under the `ts` namespace, as `ts::FileSizeLimit` and `ts::EntryNames`. The shared `EntryNames` has to sort, as the local `Entries` copies do. Some call sites compare against several names in a fixed order, such as "link", "old.bin", "real" in the signal test. The unsorted inline loops only ever compared against a single name, so sorting does not change their results. The limit stays a scoped object, not a pair of free functions. The scope then guarantees the restore even on an early return from a failed ASSERT.

In this file I remove the local definitions and the `<signal.h>` and `<sys/resource.h>` includes, which only the limit class needed. I add the new header and switch the two `Entries` uses and the limit to the `ts::` names. The expected values stay the same. The existing checks are already the real test: the commit fails with the expected errno, nothing is left live, and the earlier output survives. Those checks should pass unchanged with the shared helpers. I should still make sure the `<sys/stat.h>` and `<unistd.h>` includes are still used by the remaining cases.